I want to change the angle of a P gate straight from the circuit drawing. Today, editing a P gate's angle means going back to the editor form. The drawing's context menu should offer a way to ask for a new angle in degrees. The prompt should start from the current value and work like the form's angle field: one decimal, within −360 to 360. Cancelling it must change nothing. Tests need to be able to answer this question without a real dialog, the same way they already answer message boxes and file dialogs.

The prompts class already gathers every question the program asks the user: message boxes, file names and report boxes. Each one has a replaceable handler, so tests can answer without a modal dialog. It has no way to ask for a number, though. The circuit commands need one for the new angle edit from the drawing: they take the P gate's stored angle, turn it into degrees, ask, and apply a change-angle drawing edit. So I am adding an `angle(title, label, degrees)` question that returns `std::optional<double>`. Nothing comes back when the user cancels, which keeps "cancelled" apart from any real value, zero included. I am also adding a matching `AngleHandler` with a setter and a member, on the same pattern as the other three.

Without a handler, the default is a `QInputDialog` in double mode. I build it as an object rather than calling the static `getDouble`. That way I can give it an object name, so a test that does drive the real dialog can find it. I set its range to −360..360, one decimal and a step of 15, so it matches the form's field. That needs `<optional>` in the header and `<QInputDialog>` in the source.

The rounding is a real edge case. The stored angle is in radians, so the degrees shown may not be an exact tenth. The caller compares the typed value with the shown one at a tenth of a degree, so accepting the prompt unchanged makes no edit. Tests should pin down three things: the handler gets the title, the label and the starting degrees; a cancel gives none and leaves the circuit as it was; and an unchanged value makes no edit.